When a note's rendered page is reduced to plain text for the fidelity checks, every block runs together with single spaces. Paragraphs, list items, quotes, headings and table cells all merge into one long sentence. Because of this, the checks cannot tell whether text stayed in its own block or slid into a neighbour. A code block that swallows the paragraph after it reads the same as one that doesn't. Block and cell boundaries should stay visible in the flattened text, so a broken structure shows up as a mismatch instead of passing quietly.

Each entry in fidelity_notes() pairs a source note with the plain text its published page should reduce to. Today that text joins everything with spaces. The intro paragraph, the list items, the blockquote, the table header and cells, the heading and the final paragraph become one run: "Intro. src/main.rs (../../src/main.rs) — entry point Nesting selector & ...". Inline content is rendered as it should be, with links made text showing their target in parentheses. What is missing is any mark where one block ends and the next begins, so these checks are blind to structure.

I want blocks kept apart by a visible separator, " | ", while text inside a block stays space-joined. Plain newlines would also work, but they make these one-line expectations awkward to write and read. A marker that can't be confused with a space keeps each expectation a single string. The separator should sit between blocks and never at the ends. Things that render nothing, such as reference definitions, must not leave empty segments. So "[javascript]: ... {MD044} | Text." keeps one boundary between the indented code and the paragraph, and the definitions above add nothing. A tag broken across lines inside a quote or list item belongs to that one block, so "See the page here. | An abbr item." has exactly one boundary. Table header and body cells each count as a segment ("a | b | c.rs (../c.rs) | x"). A nested list item is one segment no matter how deep it sits.

The flattening code that produces this text probably lives elsewhere and still needs a look, along with any other expectations built on the old space-joined form. The tests should pin the separator's position precisely: between paragraphs, items, quote content, headings and cells. They should also check that inline link text inside a block keeps ordinary spaces.